Editing documents in the grid and navigator is fragile while background commands run, and bad input fails silently. A text typed into a grid cell can be longer than its field and is cut when stored. A value that does not parse is dropped with no message. While a command is running and the tables are frozen, an open cell editor and the navigator's insert, delete, edit, post and cancel buttons still act as if changes were allowed. When a row is removed, the grid's highlighted row can drift away from the table's current record. The grid should refuse input it cannot store, say why, and keep editing and position consistent with the table.

Today the delegate in the grid only customises editing when a field has a pick list. Otherwise it returns the plain editor from QStyledItemDelegate, a QLineEdit with no limit at the field's size, so a string longer than the field is cut silently when it is stored. I want the line edit to stop at the field's size. I look the definition up through m_model->table()->fields() and m_model->fieldOfColumn for the column, and call setMaxLength(def.size) only when the type is FieldType::String. Numbers and dates get no limit here, since their text length says nothing about the stored size. Refusal of those values goes through the model instead.

The model probably now reports refused text through a valueRefused signal carrying a message. The grid routes it to m_port->error with the same title, "Błędna wartość", that the invoice form uses, so both views speak alike. That makes the grid hold a UserPort pointer, m_port, which needs a look in the constructor and its callers.

Freezing is the second part. The table emits frozenChanged while a command runs. The navigator should keep browsing alive and disable only buttons 4 to 8: insert, delete, edit, post and cancel. That indexing depends on the order in which the buttons are built, so it is worth checking. In the grid, an editor that is open when freezing starts should close without storing anything. I find the visible direct children of the viewport and close each with RevertModelCache, and only while state() is EditingState. Committing instead would write into a frozen table. I act only on frozen becoming true; unfreezing needs nothing.

Row removal is the subtle case. The model can now drop its pending insert row on cancel, and a delete also removes a row. In both cases QAbstractItemView moves its current index by itself, and currentRowChanged would then call m_table->moveTo with the view's guess. I set m_syncing from rowsAboutToBeRemoved until rowsRemoved, then call syncCurrent so the table's own current record, the next one, wins.

Tests should cover these points. Typing past a string field's size must stop at the limit. Invalid numbers or dates must raise the error. Starting a command must close an editor without changing the value and grey out the five buttons. Cancelling an insert or deleting a middle row must leave the grid on the table's current record.